The plan watcher matches entry names with Qt's Unicode-aware case folding. The log itself (SQLite NOCASE) and the other views fold only ASCII letters. For names with non-ASCII letters, the watcher can treat two names as the same when the log treats them as different, or the other way round. The watcher should agree with how the log compares names.

Right now `PlanWatcher::standing` and `indexOf` compare entries with `QString::compare(..., Qt::CaseInsensitive)`. `follow` and `observe` build their hash keys (`m_newestRow`, `m_liveKey`) with `toLower()`. Both fold the full Unicode range. SQLite's NOCASE folds only A–Z, so a name like "Ärger" versus "ärger" is one entry here but two in the log. A newest-row record or live plan could then land on the wrong entry. The log view already has a private `equalNoCase`, and the price table has a private `fold`, both ASCII-only. Rather than copy either of them a third time, I'm moving them into the filter module as `sameName` and `foldedName` and using them everywhere, so every place follows one rule.

The key and the comparison must match: two names for which `sameName` holds must give the same `foldedName`. That keeps map lookups consistent with linear scans. An empty `m_online.entry` still folds to an empty key, and `indexOf` still returns -1 for it. A test should check that names differing only in ASCII case match, and that names differing in non-ASCII case (e.g. "É"/"é") do not.